Configuration files under a system root should be read the way the installed system would read them. Today, when a file or one of its parent directories is a symbolic link with an absolute target, as is common in an image, loading and the last-write-time check follow that link on the host instead of inside the root. The wrong file is parsed, or a file that exists in the root looks missing. Lookups, timestamps and reads should all stay inside the root. Absence, errors, directories, pipes and Windows line endings should be handled as they are now.

Today `getLastWriteTime` and `configfile::load` both go through `typeAt`, which asks `boost::filesystem::status` about the raw path. `load` then hands the same path to `TiXmlDocument::LoadFile`. Both calls resolve links against the host filesystem. So an absolute link target inside the root, such as one pointing at "/srv/target", lands outside the root. The other file-layer code is moving to in-root helpers from root_path.h. A directory listing now opens through `openInRoot`, and the writer opens the resolved file relative to its directory with O_NOFOLLOW. This reader is one of the places still lagging, and it also keeps a Boost dependency only for this.

I want one small helper, `statusAt`, built on `detail::statInRoot`. It keeps the current rule that absence is an answer and not an error. It returns false only when the stat fails with something other than ENOENT, and errno is left set for the message. `getLastWriteTime` then takes `st_mtime` straight from that stat and returns 0 when the file is absent, as it does now. The log text switches from `error.message()` to `strerror(errno)`.

For `load`, the same stat feeds the timestamp. Today the code stats once for the type and then calls `getLastWriteTime` again. Taking `timeBeforeParse` from the first stat saves a second lookup. It also keeps the point of the existing comment: the time is taken before the content is read, so an edit that lands meanwhile still looks like a change on the next reload. For the read I use `detail::readWholeFile` rather than `LoadFile`. The file layer already refuses a directory or a pipe at once, so I can drop my own regular-file check. That check was there only because the XML library misjudges a directory's size and blocks on a pipe. The failure message becomes the errno text instead of "not a regular file". I need to confirm that `readWholeFile` does resolve inside the root and sets errno on every refusal; the other call sites suggest it does.

Parsing from a string loses one thing `LoadFile` does for free: it turns CR LF and lone CR into LF before parsing. A string parse probably does not do this. To keep results identical for files edited on Windows, I normalise first, with a small `withUnixLineEnds`. A CR followed by LF is dropped. Any other CR, including one at the very end, becomes LF. I then call `Parse` with no location and check `document_->Error()`, so the existing ErrorDesc message stays.

One subtlety is errno. It has to be read right after the failing call, before anything else can touch it. In the log statements `strerror(errno)` is evaluated inside the stream expression, which should be fine, but I will keep nothing between the failing call and the log.

Tests should pin down several cases. A config file reached through an absolute symlink resolves inside the root, and it loads with the in-root mtime; the path-entry fixture now creates links with the bare "/srv/target" for this. A dangling in-root link reads as not found, without an error. A directory and a FIFO at the path fail promptly without hanging. A file with CRLF or lone CR endings parses to the same document as its LF form. An unsearchable parent directory gives the "unable to check" failure rather than "not found". `getLastWriteTime` returns 0 for an absent file.